The platform layer gives callers no way to ask what kind of thing stands at a path, whether a link is followed or not. It also cannot create a folder tree, and it cannot create a brand-new file that only the owner may use. So callers reach for std::filesystem directly, with their own error_code plumbing and ad hoc link checks, as the RAM disk commands do. We want these in the platform interface, with clear results for missing, unreadable and NUL-containing paths. A writable file should also be closable early with errors reported, for example when an installer is written out before it is run.

Today the header offers only is_link and drive_root for inspecting paths. Callers compose their own checks. The RAM disk code's is_real_folder calls fs::status and then is_link separately, and ramdisk_disable calls fs::create_directories with a local error_code. WritableFile can only create-or-truncate, and it closes only in its destructor, so a failed close is silently lost. That matters when the file is about to be executed.

I'll add a single kind enum with entry_kind (symlink_status, link not followed) and target_kind (links followed). "Can't read it" must be distinct from "nothing there", so a denied lookup doesn't look like an empty spot. A path containing a NUL would be cut short by the OS, so both functions report none for it rather than stat a truncated name. create_folders wraps folder creation into a Result. It succeeds when the folder already exists and fails when a file blocks the way. For the private file, POSIX uses O_EXCL|O_NOFOLLOW with mode 0700 and then fchmod, because the umask could strip bits; on fchmod failure it unlinks the file. On Windows, CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT refuses any existing name, a link included. close() exchanges the handle out, so a second close reports an error instead of double-closing.

Callers then move over: is_real_folder becomes entry_kind == folder, and the server-cache recreation should use create_folders. Tests should pin down the kinds for a folder, a file, a missing path, a path below a missing path and an embedded NUL. They should also cover a repeated create_folders, a file blocking the tree, create_private failing with file_exists the second time, and a double close failing.